The save tests have two helpers that both hand a file to a user: one takes a user and a group by name, the other uses the user's own group. They duplicate the lookup and chown logic and force each caller to choose between two names. I want a single way to give a file to a user, with the group optional. The ACL check on the saved level should report the actual getxattr result when it fails, not just "false vs true". The comment on the child's setup-failure code should also cover the child failing to refuse renames.

Right now `give_to` looks up both a `passwd` entry and a `group` entry by name, asserts both exist, and `lchown`s the file. Next to it, `give_to_user` looks up the user, asserts, and `lchown`s with the user's `pw_gid`. They differ only in where the gid comes from. The callers are `give_to_nobody`, `link_in_sticky_folder` (twice), and two `save_cases` rows that give the target or the `shared` symlink to "daemon". All of those use the user-only form.

I'll fold the user-only form into `give_to` by making `group` a defaulted `nullptr`. When a group name is given it goes through `getgrnam`. Otherwise I use `getgrgid(owner->pw_gid)`, so both paths end with a `struct group*` and a single `lchown`. I considered keeping `give_to_user` as a thin wrapper, but that still leaves two names for one action. A default argument keeps every call short and the two-name calls unchanged.

One detail matters: the group lookup has to come after the `ASSERT_NE(owner, nullptr)`, because the default path dereferences `owner`. `ASSERT_*` inside a void helper only returns from the helper, and the order guards against a null dereference. Going through `getgrgid` instead of passing `pw_gid` straight to `lchown` adds a check that the user's primary group actually exists. That is slightly stricter than before, but on any sane system it should hold. The assertion message should name the group when one was given and the user otherwise, so a failure still says what was looked up. Because `lchown` is used, the symlink cases still change the link itself and not its target, as before. Every `give_to_user` call becomes `give_to` with two arguments, and `give_to_nobody` forwards to it.

In the ACL row, `EXPECT_EQ(getxattr(...) > 0, true)` only tells me a bool mismatched. `EXPECT_GT(getxattr(...), 0)` keeps the same condition but prints the returned size, or -1, on failure. `getxattr` returns `ssize_t` and 0 is an int, which gtest compares fine. The surrounding checks on `expect_new_level` and the 0664 mode stay as they are.

The comment on `CHILD_SETUP_FAILED` should say the child also reports 99 when it cannot set up refusing renames. That probably goes with the child-side setup elsewhere, which I still need to look at to confirm the wording matches. No new test is needed. What pins this down is that the sticky-folder, "daemon" and nobody rows still pass with the same ownership as before, and that the ACL row still requires a positive attribute size.